When the background worker fails while skimming a unit, asking the feed for that unit's landmarks gives a misleading "landmarks out of order" logic error instead of the worker's real error. Also, a worker that is stopping should treat its unit as abandoned so it quits early. Callers need the real failure to report it.

Right now `nextLandmarks` takes the next item for `m_currentUnit` and insists it is a `Landmarks` item with a non-empty run. If it is anything else, it throws `std::logic_error`. A worker that hits an error while skimming probably pushes an `Item::Failure` carrying `error`. The consumer then sees a kind it does not expect, and the real exception is lost. I plan to check for `Failure` before the ordering check. In that case I set `m_currentMissing`, store the exception in `m_failure`, and rethrow it. Recording it in those members, rather than only rethrowing, probably lets later reads of the unit report the same failure. I still need to confirm that the other read paths honour `m_failure`. The header comment for `nextLandmarks` also has to say that it throws whatever the worker met.

Separately, `abandoned` only compares the unit against `m_wantedFrom`. While the feed is stopping, a worker keeps going until `push` refuses. Adding `m_stopping` makes it give up sooner, and I will document that on the declaration. Tests should pin down two things. First, a skim failure surfaces its own exception from `nextLandmarks`, not a `logic_error`. Second, stopping the feed makes `abandoned` true for any unit.